When the certificate list gets a vertical scroll bar, each credential card becomes narrower. The card face and its sliding options panel follow that width, but the bar along the bottom of the face does not, because it is placed by hand. The expiry line is sized only once, when the certificate is set, so it can overrun the card's new edge. This holds whether the options panel is open or closed, and in right-to-left layouts. After any width change, the bottom bar should sit inside the face's border, and the expiry text should stay inside that bar.

Today SelfServiceItemForm::setCertificate widens labelExpiry toward the card's edge. It does this once, using the parent's width at that moment: the size hint, bounded below by the label's minimum width and above by the room left to the right. The face (widgetCard) and the options panel are placed by the CardSlider, which probably handles a resize already. But horizontalWidget, the bar holding the expiry line, has a fixed hand-placed geometry. When the list narrows the card, the bar keeps its old width and the expiry line keeps its old size. Both can poke past the border.

I'll pull the expiry sizing into its own helper so setCertificate and a new resizeEvent can share it. In resizeEvent I call the base handler first. Then I set the bar's width to the face's width minus its left offset on both sides, treating that offset as the border, with a floor of zero. Then I re-fit the expiry line. I lean on the slider having already updated the face by then, as the comment will say; that ordering still needs a look in CardSlider. I could instead put the bar in a layout, but the form places it by hand and a layout would move its other contents, so resizing just the width is the smaller step.

The test narrows the host to 316 pixels in four cases: panel closed or open before the narrowing, crossed with left-to-right or right-to-left. It then waits for the card to take that width minus the host's layout margins, toggles the panel, and checks several things. The face shifts left by 100 only when open and left-to-right. The panel either sits just off the right edge or covers the last 100 pixels. The bar becomes (1, 79, w−2, 40), and the expiry's right edge stays inside the bar.